The real-time tests that claim blocks "allocate nothing" only look at a single count of allocations. Releasing memory on the audio thread is just as bad, and a failure shows only a number. They should catch any heap call in the counted block and report which kinds happened.

Today each steady-block test takes a long from allocationsAfterWarmUp (or allocationsDuring) and checks it with EXPECT_EQ(made, 0). That number probably counts only allocations, so a block that frees memory, for example by dropping the last reference to a shared frame, still passes. A bare long also tells nothing when it is non-zero. I want the helpers to return a small value type, HeapCalls, that probably keeps separate counts per kind of call. Tests then compare it to a single constant, kNoHeapCalls, so each assertion stays one line. Adding a second long for frees to every call site would double the assertions and be easy to forget in one place.

The type needs operator== and a gtest printer so the failure message names the counts. In the per-block loop, made becomes a default-constructed HeapCalls that holds zero and is added to, so it also needs +=. Every caller of the old helpers has to move over: the engine, occlusion, listener, input, occ-processor, cover-table, encoder and decoder tests. A check on the helper itself should confirm that a deliberate free inside the counted block fails.